When an allocation fails during argument binding or while building error messages, verify_inclusion can let a C++ exception escape into the Python interpreter. The argument helpers are declared noexcept even though they build strings. That turns a memory failure into a hard process termination. Out-of-memory anywhere in argument handling should surface as a Python MemoryError, never as a crash.

Right now verify_inclusion binds its five arguments through bind_arguments and converts each one with bytes_argument before it enters its try block. Only the call into halyx::verify_inclusion and what follows are guarded. The binding helpers are marked noexcept, but they compose error text such as the missing-argument list, and that can throw std::bad_alloc. Under noexcept, that exception calls std::terminate. Once I drop noexcept from bind_arguments, missing_arguments and bytes_argument, any bad_alloc reaches the caller instead. So the caller has to catch it.

The simplest fix is to widen the existing try block so it also covers slot binding and the bytes conversion loop. Wrapping each helper call in its own handler would duplicate the handling the try block already does. The early returns of nullptr on a Python-level error still work inside the block. The comment should say that binding messages are now covered too. A test should provoke allocation failure during binding, for example while missing arguments are being reported, and expect MemoryError rather than an abort. Normal bad-argument TypeErrors should stay unchanged.